Sending a source member with a type ties the upload and the follow-up CHGPFM to one fused connection call. That call handles only this one pairing and fixes what can be sent behind the upload. I want sending, pipelining and reply reading exposed as separate steps, so callers can queue commands ahead of replies in any order. The upload's own confirmation should be checkable as well, not just the CHGPFM reply.

Today SendSourceFile uses PostRemoteCommand for CRTSRCPF, whose reply is read and dropped later. For a typed member it uses PutMemberThenRemoteCommand, which does the STOR and sends the RCMD CHGPFM as soon as the data is out, then returns only the command's reply. That helper is a special case of the client's StoreThen. The connection is moving to a ticket model: SendRemoteCommand takes an Otherwise (kIgnore drops the reply, kKeep holds it), SendMember returns a ticket once the data is sent, and Await returns a ticket's final reply.

So I send CRTSRCPF with kIgnore, since its reply is an error whenever the file exists. Then I call SendMember, send CHGPFM with kKeep, await the upload, and await the change. The existing 200–299 check on the CHGPFM reply stays as it is. The untyped path keeps PutMember, which now awaits its own store internally. The tests should check that both replies come in order: 226 for the store and 250 for the change. They should also check that a pipelined failure still raises ReplyError with the host's words. The connection should stay open only when the owed replies arrive, and close otherwise.